A new round's backdrop is built in one call that re-seeds the game's random numbers, picks the preset and builds the clouds, and also touches GL state by clearing the screen, setting blending and uploading the sprite texture. A round can be dealt in the middle of a frame, before that frame's drawing. The seeding, preset and clouds must still be settled when the round starts, because the deal depends on that seeding. The screen clear and blend setup must wait until the frame's drawing reaches that point.

Today generateBackground seeds random from the wall clock, discards five numbers and calls buildBackground on the next number mod 10. buildBackground mixes two jobs. It does the preset bookkeeping: deleteClouds, presetIndex, preset, spriteHalfSize and a new cloudArray. It also does GL work: glClear, glBlendFunc, glEnable(GL_BLEND), uploadGradient and glFlush. startRound calls it before the deal because the seeding restarts the round's random numbers. That ties GL calls to round logic, which is wrong once round rules run ahead of drawing. Simply moving the whole call later would break the deal, because the deal needs the new seed first.

So I'll split it. chooseBackground does the seeding and picks the preset and clouds with no GL state. prepareBackgroundCanvas clears the screen and sets up blending and the texture. buildBackground(index) calls choosePreset and prepareBackgroundCanvas, so direct preset use is unchanged. The header comment should describe both halves. The preset test switches to chooseBackground and still checks that the same second gives the same preset, cloud positions and next random number. Callers that used generateBackground need a look to make sure they call the canvas half once drawing begins.